A reach-month whose flow is only a trickle stops the whole run today. The flow is too small for the pivot test of the transport solves to resolve, so a pivot vanishes and the run ends with "Inestabilidad numerica" or "inestabilidad numerica", even though nothing is actually unstable. Such a month should be computed as one mixed segment over the reach's length and noted in the run log, and the run should go on. A pivot that vanishes where the flow is resolved, such as from a negative rate or exchange, must still stop the run as it does now.

At present TRIDIAGONALSUB returns a three-valued Pivote: BUENO, PRIMERO_NULO when the integer part of 10000 × B(1) is 0, and POSTERIOR_NULO for any later pivot that fails the same test. Both resolver and resolver_varios pass any failure to pivote_nulo. That function writes the message (capitalised only for the first pivot), the reach name and the year and month to the log, then stops. It never learns which segment failed, so it cannot tell a trickle from a real breakdown.

The cause is that the pivot test works at a resolution of 1/10000. The transport terms of a segment's row are about half the flow through each face between segments, the full flow through the outlet, the dispersive exchange EIJ and the loss. When none of these terms is resolved, a vanishing pivot only says the flow is too small, not that the system is ill-posed. With rates and exchanges that are not negative, a pivot is no less than roughly half the downstream face flow. So if any term of the failing row is resolved, the vanishing pivot must come from something else, such as a negative rate, and stopping is still correct.

I will have TRIDIAGONALSUB return the segment of the vanishing pivot, or 0 when there is none. That matches what TRIDIAGONALVARIOS already puts into NULO, and it lets pivote_nulo look at that segment's row. I considered two simpler routes. Loosening the 10000 threshold would change pivot decisions and results on reaches that work today. Falling back on every vanishing pivot would hide real instabilities. A check on the failing row's own terms avoids both problems.

The check handles the edges this way. A reach of one segment is never attributed to its flow, because it is already the mixed segment and its pivot is the whole entering flow. The per-segment loss QSAL / N is tested first. For j > 1 I test half of QI1(j − 1) and EIJ(j − 1). For j < N I test half of QI1(j) and EIJ(j). The last segment uses the full QI1(N) through the outlet. When the row is unresolved, pivote_nulo throws FlujoIrresoluble, and the reach code catches it and reruns the month as one segment. The notes kept in w for the month must then be dropped. On a real stop they must still be written, through escribir_notas, before the stop lines. The message text and its capitalisation by j == 1 stay as they are. In resolver_varios the first system in order with a nonzero NULO still decides the outcome, now passing its segment directly.

Other parts have to change with this. The header declaration and its comment lose Pivote. The reach calculation needs a path that gives up on the segments and recomputes the month, without leaving any outlet or row from the abandoned attempt. The log needs a line for the first such month of each reach and a count kept for the end of the run. The header comment of CALCULOCONDUCSUB should describe the fallback.

Tests should pin down three things. First, each system solved alone with TRIDIAGONALSUB returns the same segment as NULO(s) from the joint solve. Second, the existing stop-order test keeps stopping once QI1 is set to a resolved flow such as 1.0; without that, the new check would turn its failure into a fallback. Third, a trickle reach that used to stop now runs as a single mixed segment, and the log line appears only for the first such month.